The repaint benchmark reports each bit depth's full-view repaint time as a ratio to the 24-bit repaint, and the goal is that every ratio stays at or below 1.5. Today the 24-bit reference is timed only once per scale, before the other depths. Any drift during the run, from warm-up, CPU frequency changes or other load on the machine, therefore shows up as a difference in the ratio. The ratios come out noisy and can pass or fail for reasons unrelated to the code. I want each ratio to compare measurements taken under the same conditions, with both absolute times printed.

Right now the benchmark uses one PictureView and loops over bit depths with 24 first. It records the 24-bit median from medianMilliseconds as `reference` and divides each later depth's median by it. Each depth's median comes from `runs` (9) back-to-back renders. The 24-bit baseline is therefore measured once, at the start of each scale, and the 1-, 4-, 8-, 16- and 32-bit cases are measured later, possibly under different thermal or frequency states. The cache state can also differ, because every depth's renders run as a tight block of their own. The ratio ends up mixing code cost with when the measurement happened.

My fix is to interleave. I keep a second PictureView, `reference`, that shows a 24-bit bitmap for the whole scale. For each tested depth, every run renders the reference and then the view, and each timing goes into its own vector. The two medians then come from samples taken in the same time window, so slow drift hits both about equally and mostly cancels in the ratio. I also raise `runs` to 15 for steadier medians, since each depth now costs twice the renders. I considered just re-timing the 24-bit case before each depth using the existing helper. That still measures the two in separate blocks and keeps the ordering bias. Alternating run by run is the direct remedy.

medianMilliseconds takes a run count and a callable and hides the individual samples, so it cannot alternate two workloads. I replace it with a per-call timer using std::chrono::steady_clock that appends to a vector, plus a local median done with std::nth_element at size/2. With an odd `runs` that is the true middle element. The function takes the vector by value, which is fine because it reorders its copy. I drop the MedianTime.h include and add algorithm, chrono and vector. Other benchmarks probably still use MedianTime.h, so the header itself stays for now.

Both views are fixed at the same size and render into the same `target` image, which is fine because each render fully overwrites it. The 24-bit bitmap `full` lives on the stack for the whole scale iteration. I call `reference.showBitmap(nullptr)` before it goes out of scope, so the view never holds a dangling pointer. Likewise `view.showBitmap(nullptr)` still runs before each `bitmap` is destroyed. The 24-bit row no longer appears as its own line, because it is always ratio 1. Instead each row prints the view's time, the paired 24-bit time and the ratio, and the header text explains the alternation.

When checking the result, the ratios should vary less from one invocation to the next. The reported 24-bit times should stay consistent across depths within one scale, since they measure the same bitmap.